Several editor and debugger problems need fixing. The caret jumps back to the PC's line every frame, even on a halted machine, which undoes the player's clicks. The 断点 button toggles again on every held mouse move. A paste trickles into the editor one key per frame. A breakpoint on a line with no instruction never stops the run.

Right now `markEditorLines` moves the caret to the PC's line whenever that line maps to source, so an idle PC keeps overriding the caret. The fix I want is to track whether the PC actually moved, from `updateVM` or from a single step, and clear that after the caret follows once. This compares against the PC stored before each run or step, so stepping back onto the same address does not count as motion. The 断点 lambda runs for every mouse record while the button is held, so it must only fire on the press itself. The breakpoint toggle itself moves out of `update` into a function of its own.

In `updateVM` the inline `sourceLineOf` lookup only catches lines that carry an instruction. A comment or label line needs its mark to stop before the next instruction, so this check becomes a `breakpointStops` in a separate file. Marks past the end, or at -1, must never stop the run. Pasted keys should all be drained in one frame while focus is on the editor, stopping at a mouse record. Keys for the CPU should still arrive one per frame. Tests should pin each of these behaviours down.